The Asymmetric and Planning run modes do nothing today. Their window steps, the run bars and the change-of-day step are empty placeholders in the runner. The windows should open and close on the clock, start the LE, and restart it a bounded number of times. The day's strips should be saved when the date changes, not at program start.

Right now, Runner has empty bodies for BarresDeMarche, ChangementDeJour, FenetresAsym and FenetresPlan, so those steps of the tick run nothing. I am writing the window runners in a separate source file with per-LE FenetreAsym/FenetrePlan and a BarreDeMarche(j). The empty stubs have to go from this file, or the definitions will clash. Probably BarresDeMarche and ChangementDeJour get their real bodies next to the new code too; I'll check that nothing else still calls them.

For the change of day, Horloge must record each tick's date. So after it sets HeureCourante and MinuteCourante and shows the minute in Label10, it calls noterDate, which lets nouveauJour compare the date against the previous tick. The first tick has no previous date, so it is never counted as a new day. In the constructor I set M1.TracesMinuitFaites to 1, because the day's images may already be saved; only a real change of date should arm the save. Tests should check that nouveauJour is false on the first tick and true only when the date changes.